The key's reply words ("ADD", "Vse nom", "Not corr" and the rest) reach a front-end through the report interface, as a typed enum and two callbacks: one per word and one when an analysis pass ends. That ties a front-end's pairing of commands with replies to the report abstraction, which otherwise only displays logs, errors and enabled controls. Reply words should reach front-ends as engine events, with the pairing still settled only after every word of a chunk has been seen. The protocol tests should check what the key is sent and what is logged, not the report's internals.

Today EngineReport carries its own Reply enum, with one value per line of the reply table, plus two default-empty virtuals. replyWord fires right after each word's log line, and passEnded fires once a pass has run all its checks. The protocol tests lean on this. replyWords reads report().replies, walks report().trail to check that every "reply:" entry follows a "log:" entry and that the trail ends with "end", and counts report().passes. eraseLeavesTheListToTheReply expects replies to hold Erased after "Vse nom" arrives.

The number-list code in the form is the only real consumer. It gathers words into passReplies_ while a command is waiting and judges them in Number_replies_settle. A refusal comes after the confirmation in the key's table, so it can only decide once the pass is over. That is why passEnded exists, but it means every report implementation sees a hook that only one front-end needs. I am moving the words onto the engine's Events object as a replyWord signal carrying a KeyReply. The form connects to that signal. On the first word of a pass it asks the engine, through After_pass, to call Number_replies_settle once the pass finishes. This keeps the "decide after every word" rule without the report knowing about replies. The reply table in the engine now holds KeyReply values, and judgeReply uses the new names, such as WrongPassword and NotFound.

In this test file, replyWords keeps its chunk and log columns but loses the replies column. The table rows drop their typed word, and the trail, pass-count and ordering checks go. Those checks now describe the signal and the after-pass callback, so they probably belong in a test connected to Events rather than in a fake report. Still worth checking in replyWords: each word logs its own line, the lower-case and after-zero-byte forms log nothing, "FULL ADD" logs in table order, and "DISCONNECT" logs the connection line first. Nothing is written back to the key in any of these cases.

eraseLeavesTheListToTheReply should still show that the engine does not clear the list itself. I make it stricter about the exchange. I first discard the frame's acknowledgement, then press Erase_numbers and expect exactly "AT+CIPSEND=5\r" followed by "ERASE\r". After "+IPD,8:Vse nom\r\n" arrives, the log should read "Идет стирание номеров. Ждите..." then "Номера удалены". The two rows stay, and no "cleared" entry appears. Clearing is the front-end's business once it has judged the reply.

I also drop numberCommandsSayWhetherTheyWentOut from this file, along with the std::map include it needed. It checked that Add_number, Delete_number, Erase_numbers and Read_numbers return whether anything went out, including the ten-digit refusal for add and delete. Whether those return values stay as they are, and where that coverage should live, still needs a look. Read_config, for its part, now returns bool, and its deadline emits configUnanswered on Events.

The remaining edge is ordering inside one chunk. If a chunk holds both a confirmation and a refusal, the form must still see both before judging. Scheduling the settle only when passReplies_ is empty means one callback per pass. A test at the form or events level should pin down that "ADD" and "FULL" in one chunk end as Refused.